The window-flag call in the TAlphaCodeBox constructor is wrapped differently from how the project's formatter lays it out, so it doesn't match the formatting of the surrounding code. Bring it into line with the formatter's layout, with no change in behaviour, so formatting checks pass and diffs stay clean.

The TAlphaCodeBox constructor sets a flag set of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint. The expression breaks after WindowTitleHint. That break is narrower than the line width the project's formatter is configured for, probably a hand wrap made to some older, shorter limit. The same kind of drift appears in the other dialogs and the main form. So this is a formatting pass across the sources, not a fix to any one dialog.

I am not hand-tuning this call on its own. I will run the formatter over the file. It moves WindowCloseButtonHint onto the first line and leaves only CustomizeWindowHint on the continuation. The flag set, the fixed size of 332 by 214 and the modal setting all stay exactly the same. A behaviour test is not relevant here. What matters is that the build is unchanged and that a format check run over the file reports nothing left to change.